Generating identities is slow. Every new identity asks the system's random device for fresh numbers, and each call takes microseconds. The first save of a large file from an older version gives every record an identity, so that save drags. Identity creation should be fast and still unpredictable.

Right now TRandomIdentitySource::NewIdentity builds a std::random_device on every call. It then pulls a 32-bit value from it for each 4 bytes of the identity and writes them little-endian with WriteLe. It retries while the identity IsNone. The system source takes microseconds per number, so bulk assignment during a first save of an old large file costs far too much. I'll keep the system device as the source of entropy but only use it once: on the first identity, draw eight 32-bit values (256 bits) into a std::seed_seq. That seeds a std::mt19937_64 held in an optional member, generator_. After that I fill the bytes 8 at a time from the generator.

I use a lazy optional rather than seeding in a constructor, so that a source that never hands out an identity never touches the device. The header needs <random> and the new private member, and the class comment should explain the seeding. The step of 8 assumes the identity's byte length is a multiple of 8, which I should confirm. The IsNone retry loop stays as it is. A test should check that successive identities are distinct and never none, and that two separate sources do not produce the same sequence.